When a float or double cell in the grid polls a NaN, the grid treats it as a new value at every poll. It raises ValueChanged and RequestText and redraws the cell each cycle even though nothing has changed. The label control already treats one NaN as the same as any other NaN, so the two controls disagree. The grid should raise events for a NaN cell only when it becomes NaN or stops being NaN, and a NaN with different bits should count as unchanged. Both controls should judge "changed" by one rule.

Today the grid decides whether a polled value is new with SameGridValue. It is called from SetCellValue and from OnHttpValues. For VT_R4 and VT_R8 it compares with ==, and NaN never equals itself, so a register that holds a NaN fails the comparison at every poll. The cell is then set again, and ValueChanged and RequestText fire each cycle. The label's SameVariant has the same structure but adds a self-inequality test, `x != x` on both sides, so a NaN there stays shown and is not shown again. The two functions differ only in their floating-point branches: they are two copies of one rule that disagree.

I won't patch the grid's copy. I'll move the rule into the code the label and grid already share for reading tags, the one that holds RawToVariant and NormaliseVariant, and call it SameTagValue. Both SameGridValue and SameVariant go away, and DeliverVariant, SetCellValue and OnHttpValues all call the shared function. I'll use std::isnan rather than `x != x`, because it says what it means. The comment in the shared header should state the rule: values match to the byte, texts match by their characters, and any NaN matches any other NaN. It should also say why. SameGridValue's declaration and comment come out of the grid header.

The edge cases need care. A NaN with the sign bit set, or with a different payload, still satisfies isnan, so it must count as the same; a byte compare would get this wrong, which is why floats keep their own branch. Zero and negative zero compare equal with ==, which is the existing behaviour and should stay. A NaN held as a float and a NaN held as a double have different vt, so they are not the same. That follows from the first check, and NormaliseVariant is what keeps one kind of number in one variant type. A NaN against an empty VARIANT fails on vt. Equality must also be symmetric, because callers pass the new value first and the stored value second.

I have to confirm that nothing else used SameGridValue or SameVariant before removing them. The grid and label sources also need the shared header included.

I want two tests. The first is a unit test of SameTagValue, run over a table in both argument orders. The table covers float NaN against NaN, NaN against negative NaN, NaN against 0 in both orders, double NaN against NaN and against 1, double 0 against -0, NaN as float against NaN as double, and NaN against a default VARIANT. The second is a grid-level test. It hosts one float column of two cells at registers 1000 and 1002, type 5, with an address increment of 2, and feeds WM_COMM_POLLEDVALUES blocks holding raw float bits. After each cycle it counts ValueChanged and RequestText. The expected counts are two when the first NaN arrives beside 1.5, then zero for the same NaN and for a NaN of other bits. A number replacing the NaN gives one, and the NaN coming back gives one. The second cell turning NaN gives one, and both staying NaN gives zero.

The grid test should also check the text. The cell must never show "?". Every NaN should produce the same text, the first one seen, and numbers should not produce it. That pins down that a NaN is displayed as a stable value and not treated as a failed read.